The drawing control is one large class that holds both the drawing document (its objects, the style for new objects, edits to them) and how that drawing sits on screen (client size, painting, hover state). Tests and helpers such as the move layers must take the whole control even when they need only one of these. I want the document side and the on-screen side reachable as separate parts of the control, so code can depend on just what it uses. Everything the automation interface does from outside should behave exactly as now.

Today `DrawingControl` answers everything itself. Callers get the drawing from `GetDrawing()`, read the default style from `NewObjectStyle()` and change objects through `EditObjects()`. The same object also offers `SetClientSize()`, `ClientSize()` and `PaintClient()`, and the move-layers test helper calls `SetHoveredObject()` on it. `MoveLayers` is built from the control plus a list of object numbers, so anything that wants those layers has to hand over the whole control.

The trouble is that two separate concerns live behind one interface. The document does not care about pixels. The client-size and painting code needs the document only to read it. `MoveLayers` makes this plain: it wants the drawing and its revisions, and it wants the mapping to client pixels, and nothing else. Because it takes the whole control, nothing shows which half it depends on, and a test of it has to stand up the full control even though only those two parts matter.

My plan is to have the control own two parts and expose them through accessors: `Document()` for the drawing, `NewObjectStyle()` and `EditObjects()`, and `Placement()` for client size and painting. The code also suggests a cheaper route, which is to keep the forwarding methods on `DrawingControl` and move the work behind them. I am not taking it, because the wide surface would stay and `MoveLayers` would still have to accept the whole control. With real accessors, `MoveLayers` can take the document and the placement directly, and every call site shows which side it touches.

There are a few edge cases. Tests hold `const Drawing&` across several later calls; the "Current" test keeps `drawing` while it checks the picture colour and `PicBorderColor`. So `Document()` has to return a reference to a part the control owns, never a copy, or those references would dangle. Tests that copy a `Drawing` and later compare it with `==` need the drawing to stay copyable, which it already is. The object revision that `LiveMove` reads before and after `EditObjects()` must still advance on an edit now that the edit goes through the document. Where `SetHoveredObject()` ends up still needs a look, since the hover state sits between painting and the drawing.

Beyond the control itself, every test that reaches into it has to be updated: the drawing-control tests, the picture-file tests, the container-surface tests and the move-layers tests. I also need to check the automation dispatch code and the picture load and save paths that call the old members. The move-layers test should include the drawing control's header itself, since it probably got the full type only through `MoveLayers.h`. Once `MoveLayers` no longer takes the control, that indirect include may not pull it in anymore.

Nothing that a script sees should change, so the existing automation tests are the main check. Setting "Text" should still land on the latest text object. `Current` should still send fill and line changes to the current object, the selection, the new-object style or the picture. Bad arguments should still leave the object count at zero. After setting the client size through the placement part to 500 by 400, `LogicToClientX` of 1000 should still give 450. A failed `LoadPicture` should still leave the drawing equal to the copy taken beforehand. In the layer tests, painting through the placement part should still match what `MoveLayers` paints.